When a value typed on a pay slip cannot be read, the error only repeats the runtime's message, such as "'x' n'est pas une valeur en virgule flottante correcte". It does not say which field holds the bad value. On a slip with dozens of entries, and with rate tables where several lines can be wrong, the user has to hunt for it. The message should start with the field's label, in the form "Label : message". Rate table fields should also give their line number and the line's name. Errors from the calculation itself, such as a floating point overflow, keep their current wording.

The data-driven test for bad numeric inputs pairs each broken field with the exact error text it expects. Today every row but "pay beyond money" expects the bare runtime text: notFloat or notInteger filled with the offending input. That tells me the calculation reads each field, lets the conversion failure surface unchanged, and the user sees "'' n'est pas une valeur en virgule flottante correcte" with nothing to say where the empty value sits. Several rows break an empty field, so in practice the same message can come from the flat rate, the gross rate line or the advance.

The cause is probably in the conversion step. The text-to-number conversion knows the value but not which control it came from, and nothing between it and the message box adds that. The fix belongs where each named field is read. Each read should carry a human label, and a failure there should be reported as that label, " : ", then the original message. The original message stays intact at the end, so nothing the runtime says is lost. I also keep the French spacing before the colon.

In the test I build the expected strings with a small helper, field(name, message), that joins the two parts the same way. I don't add a separate column for the label. The production message is one string, and the test should compare one string, so that a wrong separator or a missing space fails the test too. The labels in the rows are the ones a user reads on the slip: "Indemnité d'entretien au taux horaire", "Majoration jour férié", "Forfait journalier (NET)", "Accompte déjà versé" and so on.

The rate tables need care. The rows break index 2 of netRate, grossRate and basePercent, and the label must say "ligne 3 (Sécurité Sociale)", counted from one and carrying the line's name. basePercent is read as an integer, so its row keeps notInteger under the prefix. This checks that the prefix wraps whichever conversion failed rather than always claiming a float. The meal allowance is named with its sub-item, "Indemnité de repas, Goûter".

Some cases must not change. The "pay beyond money" row puts a huge gross hourly wage in. The value reads fine and then overflows, so its message stays the bare "Opération en virgule flottante incorrecte". That failure belongs to no single field, so it gets no label. The empty flat rate appears twice, once with the supplement flag on. Both rows expect the same "Forfait journalier (NET)" prefix. Turning on Indentre must not move the failure onto the multiplier field or change which field is read first. The test also pins down which page or step the error appears on (days, holidays, leave, contributions), and that column stays as it is.

Beyond this test, the reading code for each of these fields has to pass its label, and the label text must match the on-screen captions exactly. I still need to look at how the calculation reports errors to the UI. The prefix must be added once, not again by an outer handler. The badTexts test that follows probably deals with text fields, and I should check whether its expectations change as well.